Uploading a registered user's subtitle for a movie in the catalogue should work as one complete step. That means reading the chosen file, logging in with the account from the settings, and checking whether the service already has the subtitle. It also means getting the IMDb number, asking the user only when needed, sending both parts of a two-file movie, and telling the user the outcome.

Today the SubtitleUpload namespace only holds the pieces that depend on files: the size limit, reading the subtitle, encoding it for the service, and telling the two parts of a movie apart. Nothing here carries out the exchange with the service, so I give the namespace that dialogue. It needs the HCUpload client, the session, the list entry for the row, the desktop and messages, and the subtitle language. That language code is computed only inside a lambda in the Downloader constructor, so I move it into a Downloader member that both search and upload can call. In the header I forward-declare Downloader instead of including it. The IMDb prompt is passed in as a std::function<bool()>, which keeps widgets out of retrieval code.

Each step either continues or stops with a message. If reading fails, the read error is shown. A failed post shows the connection error. If the service already has the subtitle, the user is told and the session logs out. If the entry is itself a second part, the user is asked to send the first CD. A test should check these paths. It should also check that an askImdb returning false never posts the upload, and that any status other than "200 OK" is reported to the user.